The setup-dialog tests drive the module through its exported entry points, SetupSet0 and ResetStats0, plus process-wide globals such as g_nUseMultiplier and g_strMyName. They reach the UI through a global seam. Every test has to reset that shared state by hand in TearDown, and a missed reset leaks into the next test.

The tests should instead build their own module, owning its settings and its UI fake, and call its setup and reset operations directly. Each test would then start clean and check that instance's multiplier and name. The behaviour under test must not change.

Today the fixture creates a Plugins directory and a FakeSetupDialog. It installs the dialog through ScopedSeam<ModuleUi> on Seams::ui, then calls SetupSet0(). The results are read back from the globals g_nUseMultiplier and g_strMyName, and TearDown zeroes those two so the next test starts clean. The fallback-name test goes through ResetStats0 with a long positional argument list: own call "SM5ABC" in third place, operator "Arg6" in sixth, and empty strings and zeros for the rest. It is hard to read and easy to get wrong.

The cause is that module state lives in globals and dependencies are swapped through static seams. The rest of the frame is moving to a CModule that is built from an environment, a host link, a UI and a multiplier window. It exposes Setup() and Reset(ResetArgs), and the multiplier and name become members. Other suites (ContestReset, Faults, Result) are being moved the same way. This file should follow them rather than keep a compatibility path through the old exports. The includes change to match: frame/module.h and platform/settings.h replace entry_points.h, module_objects.h, seams.h and frame/settings.h.

I build the fixture member as CModule module{{SystemEnv(), NoHostLink(), m_dialog, NoMultiplierWindow()}}. Setup needs no host link or multiplier window, so the null-object versions are enough. SystemEnv is kept because the tests check the real settings file bytes at kSettingsPath inside the TestWorkDirectory. Member order matters. m_directory and m_dialog are declared before module, so the fake outlives any use of it and the working directory exists while the module runs. With no globals left, TearDown goes away completely. That only holds if CModule really keeps no hidden static state, so I should check that the module's settings and name caches are per instance.

For the reset in the fallback-name test, I fill in only the ResetArgs fields that matter: ownCall "SM5ABC" and operatorName "Arg6". Everything else stays at its default. The old call passed null start and end pointers, so I should probably confirm that a defaulted start and end in ResetArgs behaves the same way. The ASSERT that the name is "Arg6" after the reset checks only the name and does not guard against that.

The test expectations stay as they are, now pointed at the members. The OK table still checks what the dialog showed, the stored multiplier and name, and the file bytes. Closing without OK still reloads both values from the file (multiplier 1, "Olle"), leaves the file byte-identical, and makes exactly one dialog run. Cancelling after a reset drops the fallback name to empty and still writes no settings file at all. These three cases pin down that moving to an instance does not change when Setup reads, writes, or discards values.